The BLF decoder takes a whole file chunk of memory the moment it is constructed, and every refill asks the device to fill whatever is left of that chunk. A file of a few hundred bytes still costs a full chunk, and that adds up wherever many short inputs are decoded one after another, as in fuzzing. I want a decoder's memory to match what the input actually needs, reaching a full chunk only for files that need one. Decoding results, error messages and support for sequential devices must stay exactly as they are.

Right now the constructor allocates FILE_CHUNK_BYTES into a unique_ptr<char[]>, and fileFill reads FILE_CHUNK_BYTES - fileLen from the device each time it needs more data. The header comment notes the buffer is never cleared, since only the bytes read are ever touched. That is fine for large logs. For a short file, though, the whole chunk is paid for up front, even when the file is only a header and a few objects. Meanwhile the encoder alongside it is being changed to allocate its content buffer and deflate stream lazily, so the decoder should get the same treatment.

My plan is to turn fileBuffer into a std::vector<char> that starts empty and grows only when fileFill needs more room. It doubles each time, up to a cap of FILE_CHUNK_BYTES. Every place that reads it through get() switches to data(): fileFill, readHeader, nextSegment, readStored, inflateContainer. Because the buffer only ever grows and resize happens solely inside fileFill, a pointer taken after a fill stays valid until the next fill. The callers already re-derive p after each fill, so that pattern still holds.

Growth alone does not solve it, because the read size also has to shrink. If I keep asking for the rest of the chunk, the vector jumps straight to full size on the first read. So each read asks for a room value bounded below by the shortfall, max(want - available, 1), and above by the free chunk space, FILE_CHUNK_BYTES - fileLen. Between those bounds I aim for what the device says it has left: size() - pos() for a random-access device, or a full chunk for a sequential one, since it cannot tell me. A short file therefore grows the buffer only to its own length, while a long file still reads in large pieces. Reading only the shortfall every time would also keep memory small, but it would turn the byte-at-a-time padding scan in nextSegment, and the streaming in readStored and inflateContainer, into lots of tiny device reads.

Then the edge cases. The loop compacts first, so filePos is 0 when room is computed, and since no caller wants more than a chunk, the lower bound never goes past the upper one. If fileLen has already reached FILE_CHUNK_BYTES, I break out instead of calling read with a room of zero. Then a zero-byte read cannot be mistaken for end of file. When a file is at its end, left is zero or negative, so the lower bound of at least one byte takes over. The read then returns 0, and the existing branch sets fileEof for a non-sequential device, just as it does today. Sequential devices still fall back to waitForReadyRead. Since vector::resize zero-fills, the old "not cleared" remark is no longer accurate and should be replaced with a comment explaining the growth.

The header declaration needs to change to the vector along with the new comment, and <vector> probably has to be included there if it is not already. I should also check whether any other code touches fileBuffer directly.

For tests, the key point is that decoding results and failure messages stay the same byte for byte. I want cases for an empty input, a file shorter than the statistics header, a small valid file, and a file spanning several chunks with both stored and deflated containers. I also want padding runs that trigger the byte-wise scan, plus the same inputs fed through a sequential device that hands out data in small pieces. If I can observe it, a check that a short file's buffer never reaches a full chunk would lock in the intent.